Writing many short text cells spends too much time in the shared-string table. Each lookup and each newly stored key makes a library call to compare or copy a few bytes. The slot table also starts small and rebuilds itself as strings arrive. Text-heavy sheets should write faster, with exactly the same deduplication and indices as today.

`TSharedStrings::LookUp` probes by tag and then checks the candidate's length, its flags byte and `std::memcmp` over the characters. On a miss it stores the key with `std::memcpy`, guarded by `bytes > 0`. Most cell texts are short, so those calls cost more than the comparison itself. I'll switch to `biff8::EqualShort` and `biff8::CopyShort`, which read two possibly overlapping words for the common sizes. `EqualShort` returns true for zero bytes, checks first, middle and last byte below four, uses word pairs from 4 to 16, and falls back to `memcmp` above that. The length check runs first, so the stored key always holds `bytes` characters. I am dropping the zero guard on the copy, so I need to confirm that `CopyShort` writes nothing when n is zero.

Separately, `FirstSlotCount` becomes `SlotLimit`, so the table starts at full size instead of 1024 and rehashes less. `GrowSlots` memsets `count` slots into the block, so I'll add a `static_assert` that the first count never exceeds `SlotLimit`. Whether anything still calls for doubling past that needs a look. Tests should cover keys of every length from 0 to about 20, each differing in a single byte position, and keys that match in characters but differ in flags, all returning the right index.